The code that builds the man page, the bash completion script, and several CLI error and validation messages glues strings together with long chains of `+`, often starting from a string literal. Each step makes a temporary string. This style is probably also what some compilers and linters complain about. I want these places rewritten so they build each string in place, without the chain of temporaries. The generated text must stay exactly the same: man page terms and synopses, completion words, and every error message.

Today `Bold` and `Italic` wrap escaped text in `\fB`/`\fI` … `\fR` by adding a literal, a temporary and another literal. `OptionTerm` joins bold option names with ", " and appends an italic type name. `Synopsis` builds the program name, the command name, an optional "[OPTIONS]", and each positional argument. Each `+` makes a fresh temporary. The literal-first forms such as `"-" + s` and `"'" + text + "'"` are the ones most likely to be flagged. My fix is to start from one `std::string` and chain `append`. Where a helper already returns a `std::string` by value, such as `Italic(...)` or `Bold(ProgramName)`, I append straight onto that returned temporary instead of wrapping it again.

The fiddly case is the positional argument in `Synopsis`. The old code picks between `name` and `"[" + name + "]"`, which builds another temporary just for the brackets. I split it into two conditionals: a prefix of " " or " [", and a suffix of "" or "]". Both branches must yield exactly what they did before. The "..." marker also needs care: the synopsis uses "..." with no leading space, and `OptionTerm` uses " ...". Both must stay as they are. In the completion code, the `valued` list used to add " " and then "-" or "--". I fold that into " -" or " --", which gives the same bytes. The same rewrite goes into the CLI error messages, the integer and render validators, `Names`, and `ValueKind`. I should still check the rest of the project for similar chains. The one `text + " is not within " + std::to_string(...)` case in the integer validator stays as it is.

A test should compare the generated man page and completion script against the current output byte for byte. It should cover a required and an optional positional, a repeating positional, options with only short names, and options that take a value. It should also check the exact wording of the unknown-option, unknown-command, too-many-arguments and validator messages.